When a 3D entry such as the Menger sponge is loaded, it can only be seen from the front, and nothing lets the user look at it from another angle. The user should be able to turn the view, either by dragging with the right mouse button or with Shift and the arrow keys. Going back to the origin view should also undo any turning.

Right now the window's view only zooms and pans. FormKeyDown ignores its modifiers, so the arrows always pan. On a 3D entry a mouse press goes on to presser, which picks things in the plane, and that makes no sense in space. revenirVueOrigine restores the entry's window but knows nothing about orientation. I'll declare tournerVue, which takes degrees about the screen's x and y axes. It does nothing unless traceur->entree3D(), and otherwise passes Rotation::depuisAngles to the tracer. There are two step sizes, DEGRES_PAR_PIXEL for drags and DEGRES_PAR_TOUCHE for keys. Both are public so that a test can compute the expected rotation.

The drag also needs state: rotationEnCours_ and the last position seen, xRotation_ and yRotation_. Each move turns the view by the delta since that position. A release ends the drag. If the entry stops being 3D in the middle of a drag, the drag ends. Home calls vueDeFace. The test should drag 40 by 20 pixels, match the result to the angles element-wise, and check that revenirVueOrigine leaves the identity.